The emulated drive ignores failures to write its state file and failures to take its folder lock. When that happens it still reports success, so the host believes a change stuck that the folder never recorded. A failed save should take the change back and be reported as a hardware error. A lock that cannot be taken should be reported as "not ready".

The sense table defines outcomes such as kBusy, kBecomingReady and the illegal-request ones. It has nothing for a plain "not ready, cause not reportable" (02/04/00) or for "internal target failure" (04/44/00). In EmuDrive::Execute, the result of Save() and SaveIfChanged() is cast to void. BeginCommand is only checked as true or false, and false is treated as the folder being in use, so the drive falls back to Observe. If the state file cannot be written, the command still answers GOOD and the in-memory drive drifts from its folder.

I am adding the two constants here, next to the other not-ready and medium-error entries, so the drive can name them through EmuSense. Execute will route a save problem through a helper that restores the saved state and answers kInternalTargetFailure. A failed lock answers kNotReadyCauseNotReportable, so no change is ever made without the lock. Tests should pin both sense triples: that a failed save rolls the drive back to its folder, and that a lock failure is answered differently from the lock being in use.